When a seek-ads poll (`sought`) goes unanswered and is followed by a request whose reply takes every line, such as `history alice`, the first line of that reply (its title, e.g. "History for …") is not read as the start of the reply. The reply should be read from its title: the title and listing go to the game lists window, not the console, and the seek poll counts as unanswered.

In `awaitedReply`, a head request that is untyped, has a kind, and whose kind row does not pick its own lines is read as a whole-reply request: every line up to its prompt belongs to it. That check runs only once, before `settle(i, text)`. After settle answers the earlier requests unseen and `rq.head()` moves on, the code goes straight to title matching (`zMovesTitleGame`) and the other per-line handlers. So if the new head is a whole-reply request, its first line, the title, is never passed to `wholeReplyLine`. It falls through and probably ends up marked for the console.

I'll pull the condition into a helper, `readsWholeReply`, and call it in both places. After settle, if the new head reads whole replies, I hand the line to `wholeReplyLine(*head->kind, i)` and return. The helper also requires a parser for the kind. A kind without a parser is already passed over earlier, so checking it there keeps the second call safe. A test pins the case: `sought` then `history alice`, with only the history line arriving. It expects "unanswered: sought" and "game lists <- 1 rows", and checks that the console holds no "History for" when not verbose.